The colour tests leave gaps. The first gap is that nothing confirms a colour set through an index then reports itself as ACI-based. The second is that the index-to-RGB table is only spot-checked at a few entries. More cases are needed so that regressions in colour method tracking and in the AutoCAD palette mapping get caught.

Right now the naming test sets each case with setColorIndex and checks three things: that setColorIndex returns eOk, that colorIndex returns the same value and that getDescription gives the expected text. It never asks what colour method the object thinks it holds. A colour could store the number correctly but keep a stale method, and colour comparisons would then go wrong without any test failing. So right after a successful setColorIndex I want a check that isByACI is true.

For plsim::indexColorRgb, the table covers 1, 5, 7, 11, 12, 130, 249 and 250. It also covers 0 and 256, which both give black. That leaves the rest of the palette untested. I'll add index 2 (yellow), the hue starts at 10, 50 and 170, which should match 1, 2 and 5, and 255, which should be white. Index 10 is the first entry of the hue wheel, so a wrong offset or stride in the palette formula would probably fail there.

I'll keep the existing entries and only widen the array. The loop body stays as it is, since it already compares red, green and blue for each case.